When the disk fills up halfway through storing pupil data, the pupil file is left half-changed. A new pupil's record can land in its slot while the empty slots after it are never cleared. The message shown is a technical one about how many bytes could be written. Pressing Enter again then writes once more on top of that half-finished state.

Every visit should be stored whole or not at all. This covers adding a pupil, adding a class, and writing a record past the end. When it fails, the file must stay byte-for-byte as it was. The user should read, in plain words: "De leerlinggegevens konden niet worden bewaard: het bestand mag niet groter worden." followed by "Er is niets veranderd. Vraag de leraar of de systeembeheerder om hiernaar te kijken." Once there is room again, retrying must store the data exactly once.

Right now `Leerlingbestand::Toegang::schrijf` writes each record to the file the moment it is asked to. Beyond the end of the file it puts the zero gap in front of the record, so both go out in one write. That keeps a single record from being torn. A visit such as `VoegLeerlingToe`, though, writes several records: the pupil, then the emptied slots after it. The current test shows the damage under a 500-byte file limit. The first 424 bytes come out as the old first record plus Jan. The file has grown, and the slot after Jan was never emptied. The message is "Er konden maar 76 van de 212 bytes worden geschreven; misschien is de schijf vol.", which is true but tells a teacher nothing useful.

The cause is that the unit of safety is the single write, while it needs to be the whole visit. I plan to have `schrijf` only remember the encoded record in a map keyed by record number. When the visit ends, `bewaar` writes everything out. If any write fails, it puts the file back to the length it had when the visit began and restores the bytes it overwrote.

Other routes are possible: keep growing the single-write trick, or write a full copy and swap it in. Batching per record still cannot cover several records. A full copy needs free space on exactly the disk that is full, and it probably interferes with the lock file other workstations rely on. Truncating back to the starting length undoes any growth. For records inside the old length, I have to keep their old bytes before overwriting them.

Reads inside a visit must see the pending records, so `lees` looks in the pending map first. `bestaat` has to count pending records that lie past the current end. I keep the file length from the start of the visit in `m_lengte` rather than asking the file for its size each time. A file whose length is not a whole number of records should read only what is actually there.

The reason shown to the user has to come from the system's error number, not from a byte count. So the failing write records errno, and a shared helper turns EFBIG into "het bestand mag niet groter worden". Message line breaks move to `\r\n`, the same as elsewhere. I still need to look at what happens if putting the file back fails as well. In that case "Er is niets veranderd" would not be true.

In this test file, the `BestandsgrootteBeperkt` helper moves out into shared test support, probably the temporary-folder header, so the interface test for a new class on a full disk can use it too. The unit test becomes data-driven over `VoegLeerlingToe`, `VoegKlasToe` and `SchrijfRecord(4, …)` past the end. Each one is tried twice under the 500-byte limit. It has to fail both times and leave the file equal to what it was before. It must produce exactly two identical messages, ask no repeat question, and leave no lock file behind. Once the limit is lifted, `VoegLeerlingToe(1, jan)` must return slot 2. The file must then be the first record, then Jan, then 28 empty records, which proves nothing was stored twice.